The source files don't follow one consistent layout. Include blocks are split by stray blank lines and sit out of alphabetical order, and short table initialisers are spread one entry per line. Reformat this file to the project's agreed style so that future diffs show only real changes.

In this file the includes run "core/codepages.h", then "core/tags.h", then a blank line, then "core/logging.h" and "core/tlvparser.h". That breaks the sort order and splits one group for no reason. I'll merge them into a single alphabetised block: codepages, logging, tags, tlvparser. The fields table in CommandGetState::parse has nine tag/cp1251 pairs, one per line. I'll pack them three per row with aligned columns, the way a wider column limit lets a formatter do it. The entries, their order and the loop calling setJsonField stay exactly the same.

This is purely cosmetic, so I'm not touching any logic. The same pass also reflows the source file that includes registrationsequence.h, including its RegItems table and long signatures. A formatter config probably needs to come with it so the result is reproducible. Include reordering is the one risky part, since it could expose missing includes. A clean build is the real check, and existing parse tests should pass unchanged.